The TitleListSlider source does not follow the project's formatting style. It has one-line function bodies and two spaces before the closing namespace comment. Reformat it to match the style being applied across the codebase, so that running the formatter leaves no stray changes and reviews stay clean.

Each TitleListSlider method puts its whole body on one line: EnableSlider, SelectSliderPage, SliderMoved, ClearSliderMoved and TakeSliderJump. The closing namespace comment has two spaces before the slashes. The style now being applied elsewhere is different. It puts function braces on their own lines, uses a single space before trailing comments, and breaks constructor initialiser lists with leading commas. The related header and title-list sources are being reformatted the same way, including the TitleListSlider constructor in its header. This file should match them.

This is purely a layout change. Every method still forwards to the same titles_ member or call. Nothing about behaviour, signatures or the PageSliderPort overrides changes. Editing by hand risks drifting from what the formatter produces, so I will let the project's formatter configuration do it, probably its clang-format file, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce no further edits.